Each Ans list screen (question search, topic questions, topics, a question's answers) repeats the same code for turning a loaded page into its list. That code reads the rows, sets the current page, and either replaces the list on refresh or appends on load-more. I want this page-applying behavior written once and shared, so the screens cannot drift apart.

Today requestData in AnsQuesViewController builds a vector of QaQuestion from answer->rows on the request side, skipping rows that are not that class. It then returns a step. The step locks the weak pointer and gives up if the screen is gone, sets currentPage, and assigns qesInfoList when type is kLoadRefresh or appends otherwise. AnsTopicDetailContentViewController, AnsTopicViewController and AnsQuesDetailContentViewController repeat this block nearly word for word, and only the row class and the list member differ.

The helper belongs in AnsBaseTableViewController as a static template over the row type and the screen type. It takes a pointer-to-member for the list, so each call site picks its own field and the row type is deduced from it. The base header then needs the full Page definition and <vector> in place of the forward declaration. Row parsing must still happen inside the request, and only the assignment goes into the step. A test should pin down that refresh replaces and load-more appends, that non-matching rows and a null page or null rows yield an empty batch, and that a destroyed screen is left untouched.